The authors' format reference, which is printed from each loader's keyword descriptions, leaves out the MAPSET.dat keywords. Scenario authors have to read the loader to learn how map sections, borders, stairs and start positions are written. MAPSET.dat should appear in the reference with every keyword's form and meaning.

Other loaders already publish keyword docs: object defs, scenario config, game data and similar. The reference and its test collect those. The map set reader has no entry. Effects, tile sets and trigger lists are getting the same treatment. The reader knows its keywords, so I declare a MapSetKeywordTables function in this header next to SaveMap and include KeywordTable.h for KeywordTableDocs. The definition goes in the source file as a constexpr table in an anonymous namespace. I list the rows in the order an author writes a section, starting with M: and then the border, flag and stairs keywords. Keywords that take no values use kNoValues. I keep the docs beside the code that reads them and don't hand-write a separate reference file, because a separate file would drift from the loader.

The table probably still needs to be added to the single AllKeywordTables list that the reference and the test both walk. The test then checks that every row has a keyword, a form and a meaning. It checks that no keyword appears twice in a table and that no meaning contains a newline. It also checks that the file name and section are non-empty. Several flags here, such as DR, FP and UDBEXIT, have no values, so they need kNoValues and not an empty string. I should compare the list against the keywords MapSetReader actually accepts so none are missing.